The shared behaviour table runs the same checks over every run window, whatever each window really has. Some windows lack items the checks expect. The perihelion windows, for example, have no help item in their context menu, because their help is a separate bar item. The orbit-set windows (CPsim, CPseq, ARsim, ARseq) and the period-law window need to state which help items, option items, thick-line item and About item they actually have. Each window should then get only the checks that apply to it, and a check should fail when an item a window claims to have is missing.

Right now the orbit-set test builds its cases from sharedBehaviourChecks() for each of the four kinds. It skips "StartPauseAndRestartItemsDriveTheRun" for the sequential windows, because their Restart starts the next orbit at once. Inside the test, the option items are listed directly on the WindowUnderTest: Mnu_Thick, Mnu_Marks, Mnu_Stars, Mnu_Theor, Mnu_Dark and Mnu_Head, plus Mnu_Auto for CPseq and ARseq. The window is reached through h.window->behaviours(). The shared header is moving to a RunWindowKit and to a WindowItems declaration, with behaviourChecksFor(items) choosing checks by their applies predicate. So this test needs to declare its items once and use that declaration in two places: to choose the cases and to fill w.items.

I'll write an ItemsOf(kind) helper rather than a single constant like the period-law test's kFormMItems, because the items depend on the kind. The help item Menu_Help1 goes in only when the kind does not start at a common point, which is what StartsAtCommonPoint tells me. Those common-point windows have no help item in the context menu. The Mnu_Auto rule moves into the helper, and thickLines is true for every kind. I leave about and restartKeepsRunning at their defaults for now. Whether the sequential windows should set restartKeepsRunning instead of being skipped by name needs a separate look, so I keep the existing skip. Calling the same helper in both places means the case list and the declared items cannot drift apart.

The kit accessor h.window->kit() has to exist on the orbit-set window in place of behaviours(). Apart from moving the option items, the rest of the WindowUnderTest setup stays as it is. For the tests, each kind should get exactly the checks its items call for, and a declared item that is missing from the window, such as Menu_Help1 on the non-perihelion windows, should now fail through requireChild instead of passing silently.